When a row that merges video and audio is downloaded, the progress bar climbs to 100% for the video, drops back to zero and climbs again for the audio. The bar should instead rise once, across both tracks, and never run backwards. Such downloads can also be cut off as stalled while the tool is still writing its track files or merging them. That should not happen either.

Today `readFile` passes the tool's latest progress figure straight to `percent`. For a merged format the tool fetches two tracks and reports each from 0 to 100, so the bar resets between them. I take a merged row to be a format code that contains a '+' or is probably one of our own "m" plus digits codes. I'll match both with an anchored expression and build a `fileProgress` for two parts, or one otherwise, that turns the tool's per-part figure into a whole-download figure. For that to work, each progress line has to say which part it belongs to. So the amounts template gains " part" plus the format id, and the amounts parsing must keep only the first word after the percent sign.

The silence watchdog has the same root cause. It watches only `targetFile + ".part"`, but a merged download writes files named after each track and then the merge, so the watched file never grows. I'll change `watchFile` into `watchFiles`, which takes a prefix and sums the sizes of every file that begins with it. For downloads the prefix is the target's `completeBaseName` plus a dot in the same folder. An unrelated file that shares that prefix would only add to the total, which is harmless. The other callers in `extractAudio` and `StreamSave` keep working by passing their part path as the prefix. Tests should pin that the combined figure never drops, that a figure within one part advances the whole, that extra parts beyond the count are tolerated, and that byte amounts add up across parts.